Several test files each carry their own private copy of the same byte-building helpers. These copies build little-endian 32-bit values, concatenate byte vectors, load a stream from exact bytes through a memory-backed file, and read a stream's contents back. They have already drifted apart: one takes a 64-bit argument to Le32 where the others take 32-bit. Fixing or extending a helper means editing every copy. The tests should share one definition of these helpers, so they stay consistent and new tests can reuse them without copying.

Today this test file defines Bytes, Le32, Cat, TextRecord, Contents and Fill in its anonymous namespace. It includes sys/mman.h and unistd.h only so Fill can create a memfd, write a length prefix followed by the bytes, rewind, and hand the descriptor to MStream::LoadFromFile. Fill then asserts the load succeeded and that Limit equals the payload size. At least two other test files repeat most of this. The stream file has Bytes, Le32, Cat, Fill and Contents. The tree file has Bytes, Le32 taking std::int64_t, Cat, GetLe32 and PutLe32. The cause is plain copy-paste, and the drift in Le32's parameter type shows the copies are already diverging.

I want one shared test header, ByteBuilder.h, that every such test includes. It should hold the union of what these files use: Bytes, Le32, Cat, Contents, Fill, GetLe32, PutLe32, and probably TextRecord unless it moves somewhere else. I prefer this over keeping per-file copies, and over hoisting only one file's version. Shared definitions in a header need to be inline or otherwise safe across translation units, and I need to settle on one Le32 signature. A 64-bit parameter still truncates to uint32, so it accepts both callers, but I should check call sites for ambiguity. Fill uses ASSERT_* and so must stay a void function.

After moving, this file drops its mman and unistd includes. It keeps kEmpty and Record, which now build on the shared Le32. The stream test still needs unistd for its TempFile, so it only loses sys/mman.h. No behaviour should change, so the existing tests are the check: every test in these files should still pass unchanged, with byte-identical expectations.